In the workbench result window, the rows of the bottom voucher-columns grid do not always grow tall enough to show their wrapped text. After text-heavy rows grow, or after the scroll range changes, some rows that are on screen keep their old cramped height and their text is cut off. Every row that ends up visible should fit its text. That needs a test that holds it.

Today fitVisibleRows starts at rowAt(0) and walks downward. It calls resizeRowToContents on each row and stops once a row's viewport position plus its height reaches the viewport height. The trouble is that each row it grows pushes later rows down. The set of visible rows shifts while the loop runs, and the bottom bound is read only once. A scrollbar may also appear or disappear as rows grow, which changes the viewport and the visible range. Nothing reschedules the fit then, because I only listen to modelReset, valueChanged, sectionResized and the viewport event filter.

I rework the fit to run in passes. Each pass takes first and last from rowAt at the top and the bottom pixel of the viewport. If the bottom pixel is past the last row, I fall back to rows - 1. The pass resizes that range and records whether any height changed, and I stop as soon as a pass changes nothing. I cap it at 4 passes so a layout that never settles cannot spin. I prefer this to resizing every row, which costs too much on large result sets. I also connect the vertical scrollbar's rangeChanged to scheduleRowFit, so that growth which changes the scroll range fits again. The test, bottomRowsGrowToFitTheirText, should fill the grid with long text and check that each visible row's height is at least its size hint.